Reading contacts from a file through the file stream is slow. The object reader steps back one byte often, and each step back right after a read makes the C runtime drop its buffer and read it again, so one file read costs far more than the same text read from memory. Stepping back over the byte just read should cost about as much as reading it. The position, end-of-file and error behaviour the reader relies on must not change, including at the start of the file.

Today FileStream_ungetChar always calls fseek(file, -1, SEEK_CUR). That is correct, but a seek empties the stdio buffer, so the next fgetc refills it. The reader probably ungets after almost every lookahead, which means one refill per step back. I want the cheap case to avoid the seek: when the previous operation was a getChar that returned a byte, I push that byte back with ungetc. This moves the position back by one just as the seek would, and it keeps the buffer.

To know what the last byte was, FileStream gets a `last` field. FileStream_getChar stores the fgetc result there, so at end of file or on an error it holds -1. FileOf is the accessor every other operation uses, so it resets `last` to -1. That means a write, seek, tell or any other call ends the fast path without each one having to do it. getChar uses a separate StateOf instead of FileOf, so it does not clear it. FileStream_open has to set `last` to -1 explicitly, because the memset leaves 0, which is a valid byte.

Only one byte of pushback is guaranteed, so after a successful ungetc I clear `last`. A second unget in a row then takes the old seek path. If ungetc returns EOF, I also fall back to the seek. Stepping back before the first byte still reaches the seek and fails as before. Tests should check these cases:
- get, unget, get returns the same byte.
- Two ungets in a row put the position back by two.
- Tell after an unget reports the position moved back by one.
- An unget after a write or seek behaves as it does now.
- An unget at the start still fails.